When a launch hands its arguments to the already running instance and that instance does not reply before the call's timeout, the launch reports "failed to forward arguments to the running instance". That message is misleading. The call was sent, and the instance may still act on it. The message should say only that no answer came in time and that the instance may still act on this launch. Every other kind of failure should be reported as it is today.

Right now forward_launch calls ExecuteCallback with a bounded timeout. On any error it builds "failed to forward arguments to the running instance: " plus error_text(error), and it picks no_owner or failed depending on names_no_owner. A G_IO_ERROR_TIMED_OUT goes down the same path, so the user is told the forward failed even though the message may have been delivered and acted on. The outcome itself should stay failed, because the header already says the timeout is a failure and this launch must not become the client. What needs to change is the text. I'll move the error handling into its own function, forwarding_failure, which takes the GErrorPtr. Then the mapping can be tested directly with fabricated GErrors, without a hung peer on a bus. Inside it, a timeout is matched first with g_error_matches, and everything else keeps the existing prefix logic.

The comment on Forwarding::error has to be updated to mention the second kind of text, and the new function needs to be declared in the header. The test should be table-driven. A timeout gives failed with the exact "did not answer in time" text. A NameHasNoOwner D-Bus error still gives no_owner with the prefixed text. A remote refusal and a closed connection both give failed with the prefix. These cases pin down that only the timeout changes.